When the user pastes into the lookup box and keeps typing, commits input-method text or presses Enter while the clipboard is still being read, those inputs should take effect after the paste lands, in the order given. The lookup should use the pasted name followed by what was typed, with nothing lost or reordered.

Reading the clipboard is probably not instant: while the paste waits on it, the window can still receive keystrokes, input-method commits and Enter. Those inputs probably act on the box right away, against the old text. Typed characters may land before the pasted name or get overwritten when the paste replaces the selection, and Enter may navigate with stale contents like "old". I want every input that arrives during the read held back and replayed once the paste is applied. That covers typed characters, committed IME text and Enter, not just plain keys. Dropping them or blocking the window would lose what the user meant.

The test selects all of "old", sets a two-line clipboard and, from the clipboard-read hook, types "!", commits "家" and presses Enter. It should pin down that the selection is replaced, that only the first line "new name" goes in (probably the paste already trims to one line, which I still need to check), and that exactly one navigation happens, to the "#username=new name!家" address.